When the device simulator plays a silent device, a request that ends in a "+" (which could be the start of another request) should still have that "+" echoed back once the host goes quiet. It should not be held back for good. The silent-device test should prove this, so a trailing "+" cannot quietly disappear from the echo.

The silent-device test sends Request + "ping", reads from the port until "ping" arrives, and checks that identificationRequests() is 1. Its comment relies on ordering: a reply would have been queued before the echo, so seeing only the echo shows nothing was answered. The input never ends in a character that could begin a new request. The case where the simulator probably holds back a trailing "+" while it waits to see if more of a request follows is therefore never tested. If that held "+" were never released, the echo would be silently short.

I'd rather extend this test than add a new one, because a silent device is exactly where nothing else gets sent to push the held character out. I'll send "ping+" and read until "ping+". If the "+" is never echoed, the read should fail to find its end and the test fails. The identification count must still be 1, which shows the trailing "+" was not taken as a second request. I'll update the comment to say the "+" comes back once the host is quiet.